When a generated searched UPDATE assigns a new value to its own key column, the key argument in the WHERE position of the generated executeUpd call should be the key as read from the data object (for example dbocustomer.getCustid()), not the new value being written. Otherwise the statement targets the wrong row. When no row has been read, the variable's own value is still correct.

The SQL update generator builds an executeUpd call. The SET values come first and the key values for the WHERE clause follow. Probably it emits the same host-variable expression for the key in both places. In the fixture, CustId is assigned from &Id and the key also comes out as the CustId variable. Once the program has assigned the new key, the WHERE clause searches for the new value and does not find the row that was read. When a data object is in scope (the c_num_i fact records a row read for the statement), the key should come from the object's getter, dbocustomer.getCustid(), which still holds the value read.

I'll change only the WHERE-side key argument. The SET side keeps the new values Id and CustName. I'll switch to the getter only when a row read exists, because without one the variable is the only source. The test needs to check both sides. With the read fact, the second-to-last line must end with executeUpd(Id, CustName, dbocustomer.getCustid()) ;. Without the fact, the last line must stay exactly P00032.executeUpd(Id, CustName, CustId) ;.